When a JPEG gives no picture, we cannot say why. The decoder returns nothing, and a separate check then guesses the cause by reading the header and then decoding the whole file a second time. Out of memory, a 12-bit or lossless JPEG and real damage all end up reported as "damaged". A file that starts like a JPEG but has an unexpected third byte is probably not treated as a JPEG at all. Reading a JPEG should return the picture or the real reason for failing, in one pass, so users see messages that are true.

Today `decode` returns a `Ref<Picture>` and gives nullptr on every failure. It fails when `tjInitDecompress` fails, when the header will not parse, when `PictureAccess::sizeAllowed` rejects the size, when the picture cannot be allocated and when `tjDecompress2` fails. `problem` then rebuilds a reason on its own. It opens a second handle and reads the header again. It checks `width * height` against `Picture::MaxPixels` and tests for CMYK/YCCK. Finally it calls the full-size `decode` overload and calls any failure `Damaged`. So a JPEG whose reason is asked for is decoded a second time, at full size. An allocation failure, or a precision or process libjpeg cannot handle, gets reported as damage.

My plan is to fold the two paths into one. `decode` returns a `PictureRead`, the picture plus a `PictureProblem`, and each early return carries its own reason. A failed `tjInitDecompress` or a failed `uninitialised` allocation becomes `NotEnoughMemory`. A failed size check is `TooLarge`, and CMYK/YCCK is `UnsupportedKind`. I move that colourspace test into `decode` itself, before allocating, so we no longer allocate a picture for a JPEG we will refuse. Once `problem` has no callers, I drop it, along with the full-size `decode` overload and its `<limits>` include. The full-size case probably goes through `Picture::FullSize` in the callers, which still needs a look.

For failures inside libjpeg-turbo, the only thing the API gives me is the text from `tjGetErrorStr2`. I could use error codes or a custom error manager instead. But the TurboJPEG wrapper does not expose libjpeg's message codes, and replacing its error handling is far more intrusive than this needs. The messages have been stable for a very long time. So I match "Insufficient memory" anywhere in the text, because it is followed by a case number. For `UnsupportedKind` I match a leading "Unsupported JPEG" or "Unsupported color conversion". Everything else defaults to `Damaged`. "Unsupported marker type" shares the "Unsupported" prefix but really means corruption, which is why I match the longer prefixes and not just "Unsupported".

One edge case matters here. A header cut off before the SOF can come back from `tjDecompressHeader3` with success and zero dimensions. Until now, zero sizes went to `sizeAllowed` and, in `problem`, trivially passed the MaxPixels test. I now check for `width < 1 || height < 1` explicitly and call it `Damaged`, before the size check, so it is never mislabelled `TooLarge`. I also relax `hasSignature` to the two SOI bytes. A file with FF D8 followed by something other than FF is a broken JPEG. Today it probably goes to Qt's readers and comes out as `NotAPicture`. With the relaxed check it reaches libjpeg and is reported as `Damaged`. It needs at least two bytes, which keeps the bounds check.

Elsewhere, the pictures file's toolkit path returns `PictureRead` with its own reasons. `openPictures` and the remembered-file state carry a `PictureProblem` instead of a bool. `encode` and `encodeInStrips` take a `Meanwhile` and pass it to the parallel strip loop, matching `paintWhite` and the other parallel callers. Any caller of `encode`, `encodeInStrips`, `decode` or `problem` must be updated, and header declarations adjusted.

Tests should pin down the mapping. A truncated file should give `Damaged`, including one cut inside the header that yields zero size, and one cut mid-scan. A CMYK JPEG should give `UnsupportedKind`, and so should a 12-bit or lossless JPEG if the library build rejects it. An oversize header should give `TooLarge`. A file starting FF D8 followed by garbage should give `Damaged` rather than `NotAPicture`. A good JPEG should give a picture with reason `None`. I also want to confirm that encoding still works when a `Meanwhile` is passed through.